Several sources, this language-table test among them, no longer match the project's clang-format style. Running the formatter over the tree rewrites them: hand-wrapped string lists, brace-initialised case tables, multi-argument initialisers, a long call and an include block all come out differently. As long as this persists, any real edit to these files drags unrelated whitespace churn into review. I want the affected files to be exactly what the formatter produces, so that a format check passes cleanly, with no change in behaviour and no change to the contents or order of any list or table.

The test file holds kSpecOrder, a hand-wrapped list of language codes in spec order. It also has a WireCodes case table that packs three entries per line and a voiceCodes list for InputButtonsBySource. The formatter wants kSpecOrder broken after the opening brace and packed more tightly. It wants the case table laid out one entry per line, probably because of the trailing comma after the last entry, and it pads "fr" in voiceCodes so it lines up with "zh-CHT" below it. None of this touches the test logic. It is only what the formatter emits from the project's configuration.

I'll fix this by running the formatter instead of adjusting the spacing by hand. Manual tweaks tend to drift again, and the configuration is already the source of truth. The same run changes the sibling sources too. LanguageCodeList and bingCodes get realigned, along with the voiceOnly list in inputButtonsFor. The history-record QStringList builders go to one element per line, or into the column-aligned block in the benchmark's historyOf. The "platform/window.h" include moves below "platform/run_loop.h" so the block is sorted. A long SetIterationTime call collapses onto a single line, and the EngineChoice case table is realigned. I'll look through the rest of the tree with the same tool in check mode so nothing is left half-formatted.

The risk I care about is content, not layout. The order of kSpecOrder must stay identical, since the tests compare it with LanguageCodeList. Every code and triple in the wire-code cases must survive unchanged, including the empty case and the lowercase "zh-chs" case. Reordering the includes should be harmless as long as the headers don't depend on being included in a particular order. That still needs a look, but they are probably self-contained.

No new test is needed. The existing language-table, engine-choice and record-composition tests should pass unchanged, because they pin the actual values. Afterwards the formatter in check mode should report no differences in any of these files.